When the tool lists cameras or updates them with `--all`, a producer failure can leave a camera out without any message. This happens when an interface cannot be identified or opened, its devices cannot be listed, or a device cannot be opened. A producer whose library or system will not start is also not clearly reported. A fleet update can then skip a camera and still succeed. Each such failure should be reported as a problem that names the object, the call and the producer's error. It should appear on standard error and in the JSON output, and it should make the exit status nonzero.

`--all` should update each physical camera once, even when it is reachable through several devices. `--expect N` should fail unless exactly N cameras are selected. A camera should also be nameable by the device ID its interface listed.

Today `GenTLContext::EnumerateDevices` ignores the results of `GCInitLib`, `TLOpen`, interface enumeration and `TLOpenInterface`. A failed interface open simply falls through to a device count of zero. Devices are also offered to every interface in turn, so an interface can open a device that another interface listed. The only user-visible trace of a failure is the "!!! Can not open device on …" line from `DeviceNotOpened`. `OpenedProducer` exposes a bare `Loaded()` flag. The CLI therefore cannot tell "no cameras here" apart from "a camera is here but could not be reached", and `--all` has no basis for refusing to call a partial run complete.

The cause is that return codes are dropped at each step of enumeration. I want each failure to reach the report as a structured problem: what kind it is, the interface and device IDs when known, the index, the failing call and its `GC_ERROR`. The text report then turns it into one line, such as "device cam1 on CXP-IF0 could not be opened: IFOpenDevice returned -1010 (GC_ERR_IO)". The JSON carries the same line under `problems` with `interface_id` and `device_id`, which are null when unknown. Failures of `GCInitLib`, `TLOpen` or `TLUpdateInterfaceList` become a producer-level `error` reading "producer <path> could not be started". I prefer this to parsing the "!!!" lines, because those carry no IDs and no error code.

Strictness belongs in rules passed to the enumeration, not in the CLI. The CLI wants to stop on a failed start. Other callers, probably the library-level ones, keep today's lenient flow, which is why the null-system close behaviour depends on `!rules.strict`. Restricting each interface to the devices it listed changes existing unit expectations. In the IFOpenDevice case one fewer camera is found, and DevGetPort gives four "PortHandle not valid" lines instead of five. A duplicate device is now closed as soon as it is dropped. Those unit tests need updating alongside the code.

There are several edge cases to pin down. If `DevGetInfo` always fails, that must not be a problem, because cameras are told apart by the IDs the interface listed. A failed `TLOpenInterface` must produce exactly one problem, not a second one about listing devices. `TLGetInterfaceID` failing at index 0 has no interface ID, so the message uses the index instead. A device whose ID changes after open ("opened_id") must still be selectable by its listed ID. A directory named like a producer on the search path must be ignored silently. A producer that leaves a thread running after `GCCloseLib` must not disturb a second producer that lists slowly.

For exit status, a clean list returns 0, a list with problems returns 1, and a producer that could not start returns 2. Under `update --all`, a problem makes the run end with status 1 and `updated` counts only what was done. A `--expect` mismatch returns 2 and lists the serials that were found. With one camera behind two devices that have different producer serials, exactly one update header and one flash command should be written.

In the CLI end-to-end tests I add a table over single faults driven by the simulator's `[fault]` section. Each case checks the camera count, `error`, `problems`, the stderr line and the exit status. A shared check confirms that every device opened is closed, and that `TLClose` and `GCCloseLib` appear only when `TLOpen` and `GCInitLib` succeeded. Writes in the update tests are counted through `e2e::Count`.